The shell namespace breaks down on very deep folder trees. When a folder's absolute path reaches the kernel's path length limit, its contents cannot be listed, the tree cannot tell whether it has subfolders, items inside it cannot be renamed, and typing or pasting such a path fails to resolve. The system calls reject these paths with ENAMETOOLONG, even though the folders exist and can be reached step by step. Browsing, parsing and renaming should work for paths of any length. A path with an embedded NUL byte should be refused outright, not silently cut short.

Right now every file system call in this file takes the full absolute path directly. isDirectoryPath calls stat on it. hasSubfolder and FileSystemFolder::EnumObjects pass joinPath(path, "*") to FindHandle::first. renameNoReplace gives both paths to renameat2. GetDataFromIDList and ParseDisplayName call findDataOfPath on the joined path. Once a path is PATH_MAX bytes or longer, the kernel refuses it with ENAMETOOLONG. That can happen even though every single component is valid and every folder along the way can be opened on its own.

My fix is a small RAII helper that turns a long path into something the kernel accepts. If the path is shorter than PATH_MAX, or is not absolute, it stays as it is, so the normal case costs nothing. If it is longer, I open "/" with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I walk down in slices of at most 2048 bytes, each slice ending at a '/', and openat each slice relative to the previous descriptor. When the tail is short enough, the effective path becomes /proc/self/fd/N/ plus the rest, and the helper keeps descriptor N open for as long as it lives. Going through /proc lets the existing path-based helpers (findDataOfPath, FindHandle, stat, renameat2 with AT_FDCWD) stay unchanged. The alternative is to thread directory descriptors through all of them and switch to *at calls everywhere, which touches far more code for the same result. If any step fails, because no slash falls in the window, a component is missing, or a folder cannot be searched, I leave the path as it is. The later call then fails the way it always did, with a real errno.

There are edge cases to watch. rfind from pos + kStep has to land strictly after pos, otherwise a single component longer than the window would loop forever, so in that case I give up. A '/' sitting exactly at pos + kStep is allowed, which keeps each slice at most kStep bytes. The tail is what remains after the last step. The loop only stops once fewer than kStep bytes remain, so the final /proc path stays well under PATH_MAX. The descriptor has to outlive the call that uses the string, which is why each caller keeps the helper object as a local for the whole call. In renameNoReplace that means two helpers, one for the source and one for the target. The fallback stat on the target also has to go through the rewritten form.

findDataOfPath probably fills the name from the path it is given. Through /proc that name would still be the last component, but to be safe I add a wrapper, findDataOfAnyPath. It resolves the path, calls findDataOfPath, and then sets out.name to namePart of the original path. GetDataFromIDList and ParseDisplayName both use this wrapper.

ParseDisplayName takes a string_view, and an embedded NUL byte would silently cut the path short at the C boundary. So I reject any input that contains '\0' before splitting. This matters more now that long inputs are supposed to resolve.

Callers elsewhere that stat or open item paths should still get a look to see whether they need the same treatment. For tests, I would build a nested directory tree whose absolute path passes PATH_MAX, using openat/mkdirat. Then I would check four things. ParseDisplayName resolves the deepest path and gives the right item name. EnumObjects lists a file placed at the bottom. hasSubfolder reports true at the level just above the bottom. SetNameOf renames a deep item and refuses to replace an existing target. I would also check that a path with a NUL byte fails to parse, and that short paths behave exactly as before.